Building neighbour lists from the exact cluster index is slow on data where few clusters can be skipped. Today every query walks the clusters on its own, so a cluster's rows are read again for each of the nearby queries that visit it, and the cache gives little reuse. Queries that sit close together in the cluster order should share those row reads, keeping the cache warm as a tiled all-pairs scan would. Results must match exactly what the per-query nearest search returns.

Right now nearest_by_clusters splits cluster_order() into tasks of 32 positions. Each task calls index.nearest once per position with its own Scratch, skipping the query's own position, and then feeds the result to robust_prune. Consecutive positions in cluster_order() are near one another, so they tend to visit the same clusters. Each call still streams those clusters' rows separately, and when the bounds prune little this is close to a full scan that gets no cache reuse.

My plan is to let the index handle a group of queries at a time. It computes every query's per-cluster bounds, takes the smallest bound per cluster, and visits clusters in ascending order of that smallest bound. For each cluster it scores the rows for each query that can still use it, so the rows are read once while they are in cache. The stopping rule stays the same as for a single query: once every heap holds k entries and the smallest bound passes each k-th distance, no later cluster can help. To support this I will split the bound computation out of visit_order into a shared bounds helper. Here I use groups of 16 with per-query skips taken from order. The batched-sources caller moves to the same call with groups of 8 and no skip.

Edge cases: the final group can be partial, so count is min(size, first+GROUP)-first, and k or count of zero returns empty lists. The skip has to be applied per query. A test should check that nearest_many matches a plain scan and matches nearest on every shape, including the one-row case and groups shorter than GROUP.